The program's windows can be shown in English, but the levels window still shows Japanese in several places. The file-open dialog title and its CSV filter name are fixed Japanese strings. So is the notice that a data file ended early and that the missing scores were left blank. These texts cannot be translated. The fixed captions on the form also have a problem: once a caption is translated, the English text is usually longer than the space on the form and gets cut off. An English user should see every text in this window in full.

In LevelsWindow, LoadStudy sets OpenDialog1.title and the CSV filter with QStringLiteral. HandOver builds the early-end notice the same way. Because none of these strings go through tr, no translation can replace them. Other windows are making the same switch, such as ResultsWindow's title and buttons and DataWindow's save dialog title. I wrap these strings in tr and keep the Japanese as the source text, so Japanese stays the default. The notice keeps its %1 placeholder and its .arg(missingScores). The CSV filter text must keep its "(*.csv)" pattern in every translation, because the dialog reads the extension from it. The translator has to be told that. I leave the trailing-content message alone because it comes from messages::TrailingContent through FromCp932 and is probably shared. That one needs a separate look.

The form's Label1, Label2 and Label3 have fixed widths sized for Japanese. A translated caption is clipped. I could rework the .ui file into layouts, but that would touch the form's geometry for Japanese users too. Instead, after the font is set to PGothic 16 in the constructor, I compare each label's sizeHint width with its current width. A label only grows to the right when the hint is wider. Japanese captions keep their exact place, and only longer ones extend. One edge case is that a grown label may run over something placed to its right on the form. I should check the layout in English by eye. This check has to come after setFont, or the hint would be measured with the wrong font.

I also need to add the QLabel include. The new source strings must reach the translation files so English texts exist for them. A test should load the English translation and check three things: the dialog title and the CSV filter come out translated, the notice carries the number, and no label is narrower than its size hint, while the Japanese widths stay unchanged.